When the relay starts in its "already running" state (motor on, 30 seconds of run time), the start peak, start time and per-phase average and maximum currents all read zero, which contradicts that state. They should show plausible settled values that match the configured load.

In the constructor's already-running branch I set sensor data, `heat_` and `runSeconds_`, and call `startMotor(false)`. Then, outside that branch, a loop zeroes `avg_` and `maxAvg_` for every relay. So a motor that is meant to have run for 30 seconds publishes zero averages and no start history. I'll base the values on the running load, `ratedCurrent() * loadPercent_ / 100.0`. I'll set `startPeak_` to six times that load and `startTime_` to 2. I'll seed `avg_` and `maxAvg_` to the same load with a small spread, -1%, 0 and +1% across the three phases, so the phases aren't identical. Setting the maximum equal to the average fits a steady state after the start.

I'll drop the unconditional zeroing loop, since in the running branch it would wipe these values. That means the other branch now depends on `avg_` and `maxAvg_` starting at zero some other way. I still need to check that the member declarations initialise them. A test should confirm the running-state values are published before the first update and idle construction still shows zeros. A `loadPercent_` of zero should also give zeros without error.